mackestova cannot report its version from the command line. Users and packagers need `mackestova --version` to print the version and exit without a display, as `--help` already does. The running program should also identify itself to the desktop properly, with its own window icon and desktop file name, so that docks and task switchers show it correctly instead of a generic entry.

Today main scans argv for --help or -h before building the QApplication, because the application object connects to a display. That scan prints Usage() and returns 0. No other option is handled there. So --version has to go into the same pre-QApplication loop, which lets it work on a headless machine. It prints "mackestova " followed by KESTOVA_VERSION, taken from the shared KestovaVersion.h header, the same one kestova-cli uses for its own --version flag. That keeps the two tools reporting one number. Usage() also needs a line for --version, and the comment above the loop should say that help and version both need no display. If --help and --version both appear, whichever comes first in argv wins. That is acceptable.

After the QApplication exists, I set the desktop file name to "mackestova" so the window manager can match the running window to its .desktop entry. I set the window icon from KestovaAppIcon("mackestova") in packaging/AppIcon.h. A test should pin down two things: that --version exits 0 with exactly "mackestova <version>" on stdout, and that it runs with no display present.